The connect screen doesn't respond to Enter or Escape the way a dialog should. Enter should press Connect, and Escape should act like Back. While a wait has Back disabled, Escape should do nothing, so the user can't leave mid-operation. This should match the other dialog-style screens.

Right now the frmConnect constructor sets up the UI and binds a rule on txtNumber that allows only digits, '-' and ','. Nothing in it makes cmdConnect the default button or maps Escape to anything. Other screens (about, not found, comm port, help file) are getting the same treatment through a shared helper, ui::makeDialog. It takes the screen, a default button (or nullptr), and an Escape action. So I'll call it here with cmdConnect as the default and not wire a key handler by hand.

The wrinkle is the Escape action. The other screens just click Cancel or OK, or call the close handler. Here, cmdBack gets disabled during a wait. Clicking a disabled QPushButton programmatically probably does nothing anyway, but I want that rule stated in the code, so the callback checks cmdBack->isEnabled() before clicking, with a comment. A test should confirm three things: Escape triggers Back when Back is enabled, Escape does nothing while Back is disabled, and Enter activates Connect.